When the show stops early, before it has reached its end, the shutdown only frees the brushes that are on the layers. Brushes whose activation events have not fired yet are never destroyed, so they leak. Shutdown should release every brush exactly once, on the layers or still waiting, while the device is still there.

Right now shutDownShow calls LayerList::instance().clear(). That clear handles the brushes still drawing, such as the endless end views and the logo, and then the scenes, meshes and textures are released. If the run is cut short, the timeline still holds EvtActivateBrush events that own or point at brushes that were never handed to a layer. Nothing frees those. Calling TimeLine::clear() as well does not fix it on its own terms. One brush can sit behind more than one pending event, and a brush that is already drawing can also wait on a later activation. Destroying per event would free some brushes twice, and the layer clear would free one again. So I want a single hlv::clearShow that gathers the brushes from the layers and from TimeLine::pending(), deduplicates them, destroys each once, then clears both the layers and the timeline.

The shutdown comment must say that both kinds of brush are covered. The test fixture's TearDown, the loading-frame test and the scene-count test should call the same function, so leftovers from one test do not bleed into the next. The test should pin down this case: a brush drawing with another activation pending, plus a brush waiting on two activations. Both must be destroyed exactly once, with the event count at zero and layer 0 empty afterwards.